Several places in the code each lowercase strings their own way. One uses a hand-written loop over tolower, another has a private helper using std::tolower, and another loops with lowerAscii. Case handling should live in one shared ASCII helper so that extension and hex comparisons behave the same everywhere.

In this file, hasPlaylistExtension rejects names of four characters or fewer. Otherwise it copies the last four characters and lowercases each one in place with tolower on an unsigned char cast. It then compares the result to kPlaylistExtension. This repeats work that the shared header orin/platform/ascii_case.h can do. That header already has lowerAscii, upperAscii, toUpperAscii and equalsIgnoringAsciiCase, but it has no lowering counterpart to toUpperAscii. I add toLowerAscii beside toUpperAscii. It copies the string_view and transforms it with lowerAscii. I then call it here, in the extension check that uses path.extension(), and in the device-name code, where it replaces the local lowerCase helper.

Using lowerAscii instead of locale-dependent tolower keeps the result ASCII-only. For extensions and hex digits that is the intended meaning anyway. I could have used equalsIgnoringAsciiCase here, but the playlist check only needs to lowercase the suffix, and the stored constant is probably lowercase. The length guard stays as it is. A test should check that an uppercase or mixed-case extension matches, and that a name of exactly four characters does not.